Schedule inserts should not recompute a print for every row when the rows already carry one. That costs time on every cycle. Rows can now come with prints made where they were read, and the insert should reuse any print that covers the stored columns. An unchanged row must still be recognised and a changed one must never be missed.

Today InsertScheds asks once, before the loop, whether the rows keep prints over storedColumns. It then takes either rs.keptPrint() or rs.rowPrint(storedColumns) for each row. The RowSet interface is changing. keptPrint goes away, coverage is tracked with a bit mask, and rows from the reader may carry prints over every field. changePrint folds both paths into one call. It returns the kept print when that print covers the indexes asked for, and otherwise computes rowPrint. So I drop the keptPrints flag and call rs.changePrint(storedColumns) inside trapFailure. A print over more columns is still sound for this purpose. Equal prints still mean equal stored values, and a change in some other column only costs a closer look.

A few edge cases need care. changePrint decides per row from m_pos, so a row set without prints falls back to rowPrint rather than failing. An index past the mask's reach is never treated as covered, so a reader print over more than 64 fields is not reused. m_last may hold a print of the other kind from an earlier cycle. That should only force a re-check, never hide a change. Tests should pin changePrint against kept and own prints, and check that rows differing slightly print apart.